The C++ sources, the benchmark program and the test files, are formatted by hand, and it shows. Many lines run well past a sensible width, some `switch` cases and `if`/`else` branches are squeezed onto one line while others are not, and long string concatenations wrap in different ways from file to file. I want the whole tree in one consistent, tool-enforced style, so that formatting stops coming up in review and a formatter run leaves no changes. Only the layout may change: the code must compile and behave exactly as it does now.

Today the benchmark driver and the test files use a loose style with no fixed column limit. Calls like `SDL_CreateRGBSurface` in `present`, the `seconds[...]` assignment in `Collector::ReportRuns`, the `times.push_back` in `timeToFirstImage` and most of the `rows.push_back` calls in `main` run past 100 columns. The argument loop in `main` puts `smoke = true` and `documentPath = argv[i] + 7` on the same line as their conditions. In the pixel helper the `switch` in `pixelAt` packs each case and its `break` onto one line. None of this is wrong, but every author wraps differently, so the diffs get noisy.

The cause is simply that there is no agreed formatter configuration that everyone runs. Rather than tidy a few files by hand, I mean to apply one formatter pass across every source file. The width it settles on looks like 100 columns: lines that fit within it, such as the `forward/big` registration, stay as they are. Short case labels and the short bodies of an `if` that has an `else` get lines of their own. A manual cleanup would just drift again. A mechanical pass gives one answer for every line and can be checked automatically.

This means that some lines get longer as well as shorter. Where a wrap was hand-made and narrower than needed, the formatter joins the pieces back up to the limit. Examples are the `makeTestCard` call in the valgrind test and the chains of `"INFO: ..."` strings in the image-list, startup and bad-input tests. That is expected, and I should not undo it by hand, or the tree stops matching the tool.

The edge cases are about behaviour, not looks. Re-wrapping a `+` chain inside `EXPECT_EQ` must keep every operand in the same order, and the formatter only moves whitespace, so the expected strings stay byte-for-byte the same. The `"--suppressions=" LUMOSCAPE_VALGRIND_SUPPRESSIONS` pair depends on adjacent-literal concatenation, and it must stay one token sequence; a line break between the two would still be legal. The `if`/`else if`/`else` in `main` keeps its braces on the final `else`, so splitting the earlier bodies onto their own lines does not change which branch owns what. Strings holding `×` are multi-byte, so the width the tool counts may differ from the byte length by a character or two. I accept whatever it produces rather than second-guess it.

Everything that is C++ in the project should go through the same pass, not only the benchmark. Otherwise the next run of the formatter reformats the rest and mixes style churn into unrelated work. The configuration the tool reads has to be committed alongside the reformatted files so others get identical output. The build rules or contributor notes probably need a look, to see whether a format target or check belongs there too.

For verification, the project must still build with no new warnings, and the full test suite, valgrind test included, must pass unchanged. Any failure would point to a token-level change, not a style one. The firmest check is to run the formatter again in check mode and see it report nothing to change. Running the benchmark in smoke mode, once, confirms the driver still parses `--smoke` and `--docs=` the same way. A wrongly split argument loop would show up there as the usage message.